When two or more workstations launch the same critical window at the same moment, or launch windows linked to each other, several of them can open it. The check for taken semaphores runs before the library loads, and the semaphore is taken only afterwards. Every workstation that passed the check in that gap goes on to open the window. The semaphore check should hold under concurrency. Of simultaneous launches of conflicting windows, exactly one should open. The others should be refused and the refusal recorded and explained, just as for a window that was already taken.

Today VerificaSemaforiCritici runs one statement in the connection's read-committed reading transaction. It counts the taken semaphores of the windows linked to (DLL, FORM) and, for a specially observed window, its own. OccupaSemaforo runs later, once the library is loaded. Through EseguiSuSemafori it checks whether the window is in SEMAFORIFCRITICHE and, if so, inserts the SEMAFORIF row and commits. Nothing ties the check to the insert. Two workstations that both pass the check before either commits will both insert, and both windows open. That gap is the whole bug.

The fix is to repeat the check inside the transaction that inserts, and to serialise conflicting takes. A plain second count in the same transaction would still race, because under read-committed neither workstation sees the other's uncommitted insert. Some row has to be locked that any two conflicting takes both touch. SEMAFORIFCRITICHE fits. Every take of a window locks that window's own row there and also the rows of the windows linked to it, in one fixed ORDER BY DLL, FORM, with SELECT ... WITH LOCK, so the lock order cannot deadlock. If A is linked to B, a take of A locks B's row and a take of B locks B's row, so they meet. I am assuming the links are stored in both directions, or that the observed-self case covers the rest; I should look at how SEMAFORIFCRITICHECOLL is populated. After the lock I count again with the same statement as VerificaSemaforiCritici, so I pull that statement out into a helper that takes a transaction and both paths share it.

The transaction is read_committed, rec_version, nowait. With nowait a held lock fails at once with a lock-conflict error instead of blocking. I retry a bounded number of times (TentativiBlocco, AttesaTraTentativi apart), each time in a fresh transaction. If the lock is still held after the last try, I treat the other take as the winner and refuse. I could use a wait transaction instead, but a bounded retry keeps the UI from hanging on a stuck peer. Telling a lock conflict apart from any other failure already exists as a local ConflittoDiBlocco in the dataset-editing code. I move it onto EErroreDB so both places use it. Any other database error keeps today's behaviour: the take is skipped and the launch goes ahead.

Edge cases: if the lock query returns no rows, the window is not critical and there is nothing to take, so the answer is true. I still check ECritica after locking, because the lock query also matches windows that are only linked. A window without link rows is never refused for itself, since the self count goes per link row; the shared statement keeps that. Each retry builds a new transaction, so a failed one does not poison the next.

OccupaSemaforo now returns bool, and its callers have to act on false. The Occupa callback in ControlliSemaforo changes from void to bool. The loaders must stop the launch when it answers false. TBaseMainForm::CollegaSemafori calls SegnalaSemaforoOccupato on refusal, so the refusal is recorded and explained as in the pre-check path. The header comment should say that false means refuse and that a database failure answers true. The five loaders probably need a look to make sure they honour the new return value.

Tests: two workstations both pass VerificaSemaforiCritici, then both call OccupaSemaforo. The first gets true, the second false, and SEMAFORIF holds one row. A stress test runs many threads per round behind a barrier, each doing check, a short sleep, then take. It asserts exactly one open per round.